Pressing F1 in the main window does nothing when no control inside it holds the focus, for example on a fresh start with an empty database. F1 should then open the main window's own help page (MainPage.html, no fragment). Help should always answer F1, so users are never left wondering whether help exists.

Today F1 looks at the focused control and walks up its ancestors to find a help page, and the existing test pins that down by catching the opened URLs in a local list through Help::setOpener. When nothing in TWMain takes the focus, there is probably no focused widget to start the walk from, so nothing opens. I want the lookup to fall back to the active window itself, so TWMain needs a page of its own (MainPage.html, no fragment) and the F1 handling needs to start from the active window when the focus is empty. I'd rather do it that way than give TWMain a focusable child just to have somewhere to hang the page.

The test extends the existing F1 case. It builds a database, writes the ini, shows a TWMain, makes it active, presses F1, and expects a second URL named MainPage.html with an empty fragment. Because the opener lambda captures a list local to the test, I reset it in TearDown so that no later test calls into a dangling capture.